The traffic panel reaches its tap, its table view and its controller through process-wide globals. These are trafficTap(), a file-level view pointer, and free functions such as clearTrafficTable(), pickUpTrafficNow() and panelsController(). Because of that, the traffic tests depend on one shared hidden instance. They have to include the app's panels controller header, and they cannot own or tear down what they exercise. The traffic display should instead be an object built around a tap that its owner supplies. Tests and the app then work through that owned object, so nothing they do leaks between tests.

Right now the traffic view file keeps a global QPointer<TrafficView> gView, and every call but setUpTrafficPanel reaches it through withView. The free functions setUpTrafficPanel, setTrafficPaused, clearTrafficTable, trafficTableRows, pickUpTrafficNow and trafficRowsShown each touch that global on the GUI thread. TrafficView itself calls the global trafficTap() for statistics, for taking rows, and in its destructor. The tests go through the same globals. TrafficView's SetUp calls clearTrafficTable(), exchanges() feeds trafficTap().observe() and then pickUpTrafficNow(), and the bulk-read picture test calls ReadParmsFromMeter(panelsController()). Which tap and which view a test sees is whatever the process happens to hold.

I'm turning this into a TrafficMonitor class. It takes a TrafficTap& that must outlive it and owns the view through a QPointer member. It offers setUp(panel), setPaused, setFailuresOnly, clearTable, tableRows, pickUpNow and rowsShown. TrafficView gets the tap passed in and keeps it as tap_, so no global lookup is left. I could have kept the free functions and only swapped the global for a setter, but then ownership would still be shared and implicit. An object the fixture can reach is simpler to reason about.

A few edge cases matter. The monitor's destructor has to stop the tap keeping rows and delete any live view, and it is documented as GUI-thread only. withView still goes through onGui and only acts if the view is still alive, so calls made before setUp, or after the table's window is gone, do nothing. setUp deletes any earlier view before building a new one, as the old code did.

Elsewhere, the fixture probably needs to expose objects(), carrying traffic and tap, plus controller(). I still need to check LinkedTest for that, and for where the tap is installed on the controller, since setUpTrafficPanel used to do it. The include of app/panels_controller.h goes away from these tests. The helpers exchanges() and topMeaning() stop being static and const because objects() is a member. The lambda passed to runOnControlThread now captures this to reach controller(). The tests should keep pinning the same behaviour. Newest rows go at the bottom. A table scrolled up keeps its top row while it fills to kKeptRows, with the bar at 1500 - 100. Failed exchanges are painted apart from good ones. Verdicts land on the right frames, with counts exactly matching the injected faults.